When a centre's base trial comes back refused or without a usable factor of safety, the search never asks for that centre's probes. The parallel evaluator still works them out ahead, and weighs them as if the base trial were sure to be usable. That spends worker time on trials that are thrown away.

Idle workers also wait together on one shared signal, so waking them is coarse. The calling thread can also be slow to get a processor back when its result is ready.

Wanted: probes weighted by how likely their base trial is to be usable, and dropped as soon as it is known not to be. Idle workers should be woken only as far as there is work for them, and the calling thread should resume promptly. Logs, state and outcomes must stay identical on any thread count, including pauses just before and after such centres.

Today every idle worker waits on the single condition `work_ready_`, counted by `idle_workers_`, and `stop_workers` wakes them all with `notify_all`. `job_score` gives a centre's probes (slots 1 and 2) the centre's odds and nothing less, even before its base trial (slot 0) is known. Nothing removes those probes when the base trial turns out unusable. So a grid whose centres often leave the grid keeps workers busy on dead probes, ahead of descent steps and guessed passes the search will ask for.

For the probes, I add a running estimate, `base_usable`, equal to (usable + 2) / (known + 2). With no evidence the estimate is 1, so nothing changes until a base trial fails. `job_score` multiplies the probe odds by it while `known[0]` is false. When a base trial is known, `base_known` counts it. If the status is not Solved, it forgets that centre's slot-1 and slot-2 jobs, skipping any already dropped or already wanted by the search. I must not forget a wanted job, because the search may be waiting on it.

`forget_job` may change `live_jobs_` under the loop. So after each call I look at index k again: if it no longer holds the same job, something moved into that place and I do not advance. Whether that is exactly how `forget_job` reshuffles still needs a look.

For waking, I replace the shared condition with one `Sleeper` per worker. Each has its own condition and `woken` flag. `idle_` is a stack of sleeping indices, the last to sleep at the back. `work` now takes its index so it knows its own sleeper. A waker counts the available work, takes at most that many sleepers, and notifies them. Each woken worker wakes more while work remains, `kWakeFanOut` at a time, rather than one thread waking everyone. Sleepers are built before any worker starts, and `idle_` is reserved so pushing onto it does not allocate. `stop_workers` must now notify every sleeper under the lock, since `notify_all` on one condition no longer reaches them. The hint that lets the calling thread run at once on waking comes from the platform thread-slice header. How that behaves on each platform needs checking.

The test should run the grid case whose centres leave the grid, on a single thread, and record where unusable base trials fall. It then pauses, with both Continue and Exit, at the trial just before such centres and just after them, up to six pause points in all. Runs on 3 and 8 threads must match the single-thread log, state and solved flag exactly. This pins down that dropping probes never drops something the search later asks for.